The window tests open every window and panel of the program on each display and check only that no caption is cut. They never ask what a screen reader makes of a window. Today a reader can announce controls that another control covers completely, such as a day page under the month view or a card's picture under its back, and it can read buttons that have no name at all. Every opened window should be checked too: the reader should read nothing a person cannot see, and every button it reads should have a name.

The parameterised EveryWindow fixture already knows how to open each window the way a person would. For the main window it checks the main window itself. For any other window it queues a script on the fake modal loop that settles, activates the window, settles again and then inspects it, and after that it calls the opening and settles. ShowsEveryCaptionWhole does all of this inline and then runs cutCaptions. I want a second check over exactly the same openings and displays, so I am pulling that sequence out into a helper, findInOpened, which takes the check as a std::function over the opened window and returns what it found. Both tests then share one way of opening. Because the helper returns a value, the "did not open" check has to become an EXPECT_TRUE rather than an ASSERT_TRUE, since gtest's fatal assertions need a void function. If a window fails to open, the test still fails, and it reports an empty list of findings.

The new check, misread, walks objectsReadAsShowing on the window. That is the same view of the tree that the planner and matching tests use, so it asks what a reader would actually announce. I skip entries that are not widgets, the window itself, separate windows, and slivers whose width or height is 4 pixels or less. A sliver that thin has no inside left once I inset by 2 pixels. Every fault names the class, the objectName and the accessible name, so a failure points straight at the control.

To decide whether a control is seen, I cannot use QWidget::childAt. It passes over widgets that are transparent for mouse events, and a panel can cover another visually while letting clicks through. So drawnOnTop descends by hand from the window. At each level it goes through children from the last to the first, which is top to bottom in stacking order, and takes the first visible, non-window child that contains the point, mapped into that level's coordinates. seenSomewhere then probes five points: the centre and the four corners of the control's rect inset by 2. The control counts as seen if, at any one of them, the topmost widget is the control or one of its descendants. A control's own children drawn over it should not count against it, and checking several points means a partly overlapped control passes as long as one of those points shows.

This test is deliberately more cautious than the accessibility side. The Panel3D interface only hides a panel when a painting-over sibling, or a sibling of one of its parents, contains it whole. The test instead treats any visible widget on top as hiding the point. That could flag a control covered only by a see-through overlay. I accept that, because a single uncovered probe point is enough to pass, and because a false alarm here would point to real clutter worth looking at.

The nameless-button check is cheap to add to the same walk: a reader that meets a Button role with an empty Name gives the user nothing to act on.

This depends on the Panel3D accessible reporting covered panels as offscreen and leaving covered children out of childCount, child and indexOfChild. Without that, objectsReadAsShowing would still list the day page under the month view. I still need to check whether any other opaque containers besides Panel3D hide controls in some window, in which case they need the same treatment. The test should pin down that every opening, on every display, yields no covered or unnamed controls, with the window's name and each fault on its own line in the message.